The LAZ twin tests still read LAS header fields through the old `LAS_GET(..., LAS12Header, ...)` macro and include headers by bare name. The rest of the project is moving to headers grouped by area under `laz/` and `format/`, with typed header-field reads. Once the old byte-access header and its macro go away, this test no longer compiles. It should keep decoding and re-encoding the sample LAZ files against their LAS twins exactly as before. The only difference should be that it reads the twin's header the same way the library does.

Today the test pulls in `chunk_encoder.h`, `chunk_table.h`, `item_encoder.h`, `las_bytes.h`, `laz_error.h` and `laz_file.h` by flat name. From each LAS twin it reads three values with `LAS_GET(las.data(), LAS12Header, ...)`: the offset to data, the record length and the legacy point count (`NumberOfPointReturns`). `laz_file` and `las_format` are switching to `read_field` with `header_field::` names, and their includes now sit under `laz/` and `format/`. `las_bytes.h` gives way to `format/las_fields.h`. This test depends on both, so it has to follow.

I'll change the includes to the grouped paths and replace each macro read with `read_field` on the matching field: `offset_to_point_data`, `point_data_record_length` and `legacy_point_count`. I prefer that over a compatibility shim that keeps `LAS_GET`. The test is supposed to be a byte-for-byte check, and it should read the twin with the same accessor `read_laz_layout` uses for the LAZ side. Otherwise the two sides could disagree about a field's offset or width without anyone noticing.

The twin count is the legacy 32-bit field. For LAS 1.4 twins, `read_laz_layout` may replace the point count with the 64-bit count. The existing `ASSERT_EQ(layout.pointCount, twinCount)` therefore still assumes the samples have a nonzero legacy count. That assumption doesn't change here, so the assertion stays as it is. `las[104]` is still compared raw against the point format. The test's assertions and what they pin down stay the same: item versions, record length, point count, every decoded record matching the twin's bytes, and encoding the twin reproducing the sample's point data.